After any busy command in the scan window, the keyboard is lost: the tree the operator was working in no longer has focus, so arrow keys go nowhere until someone clicks it again. Operators who classify by keyboard alone need the control that had the keyboard before the command to have it again once the busy state ends.

ShowBusy(true) disables Panel1 and Panel2 so that a queued second click cannot start a command inside the running one. It then processes events with user input excluded. Disabling a panel takes the focus away from whatever control inside it had it, usually the tree. ShowBusy(false) re-enables the panels, but nothing gives the focus back, so nothing has the keyboard.

I will record the focus widget just before disabling, but only when it lies inside either panel and nothing is recorded yet. That keeps nested busy calls from overwriting the first control with nothing. On the way out, I restore focus only if that widget still exists, is visible and enabled, and nothing else has taken the focus in the meantime. The restore must not pull the keyboard away from a dialog the command opened. Holding the widget in a QPointer member in the header covers a widget that is deleted during the command. Then I clear the record.

A test should click a tree node, run the arrow keys through QApplication::focusWidget() and check that the focus is the tree. It should also check that the selection and the workspace follow each key.